Clicking the arrow to slide the window open stops the slide almost at once. The click that starts it still counts as pending input, so the slide reads it as the user interrupting. Only input made after a long run starts should cut it short. Switch-sound lookup should also follow the program's known set of built-in sounds, not a path assembled on the spot.

Today `eingabeWartet` in QtPlatform reports whether a key or mouse press happened since the last query and clears the flag as it answers. A long run such as the window slide polls it to let the user interrupt. The click on the arrow sets `eingabeSeitLetzterFrage_`, so the first poll of the slide sees it and stops. I could have the caller make one dummy `eingabeWartet` call and throw the answer away, but that hides the intent. Instead I add `eingabeVergessen` to the platform interface, which only clears the flag. QtPlatform, the fake and the caller all need it. The fake counts these calls, so tests can check that a run forgets old input before it starts.

Tests should pin down two things. First, a press followed by forgetting reports no waiting input. Second, a full slide from 5100 to 12200 twips completes after the arrow click, while an Escape during the reverse slide stops it somewhere in between. While I'm here, `tonSpielen` stops building ":/sounds/%1.wav" itself and calls `tonRessource(name)` from the sounds header. The existence check stays, so unknown names remain silent.